Look-ups on the shared common database object depend on a table name that each caller must set on the object first. Because that object is shared through the session, a caller that forgets to set it, or sets it and then fails, leaves the next look-up running against the wrong table. Every look-up should name its own table. Separately, the receipts master form needs to say which receipt dates it lists: from the day after its date bound to as many days past the process date as the register looks back. A receipt dated outside those days can't be viewed, printed or cancelled.

Today every look-up on session().commonDb is two steps. The caller assigns strTableName, then calls fnreturnfield with a field and a condition. In this form that happens in the error path of fnUserRights (lousers), twice in fnPopulateDate (LOsSettings, then vwshopCloseDate) and in deleteAllowedByDate (ashops). The statement helper in the common db code reads strTableName to build "select FIELD from TABLE". So the table is hidden state on an object every form shares through the session. Any path that skips the assignment silently queries whichever table the last caller left behind.

I'll make the table the first argument of fnreturnfield, and of populatecomboorlist, which the receipt shop form uses the same way. The statement builder then takes the table as a parameter and no longer reads the member. I could instead keep the member and reset it after each call. That still leaves the ordering bug open for anyone who forgets, and a thrown query would skip the reset. An explicit argument removes the failure mode outright.

Some callers put a where clause inside the table expression, for example "LOUSERS where userid=…". The builder already looks for " where " in the table text and joins the condition with " and " in that case, or with " where " otherwise. A blank condition adds nothing. Moving the table into a parameter must keep exactly that behaviour, so those callers just pass their whole expression as the table.

The second need is in fnPopulateDate. The number of back days is read from sNoofBackDays, with an empty value taken as 0, and it is only a local. It is used to step back from the process date, and the result is compared with the shop close date, the later of the two winning. The register also needs to know how far forward to list receipts, and that should be the same number of days. I'll keep the value in a member, backDays_, and add a const accessor. It returns the day after DateBound, which is probably set from fnPopulateDate's result, through to the process date plus backDays_.

The edge cases follow from that. The accessor is only meaningful after fnPopulateDate has run, so backDays_ needs a 0 initializer in the header. With no setting, the range ends on the process date itself. When the close date is later than the stepped-back date, the lower end follows the close date, not the back days.

Every caller of fnreturnfield and populatecomboorlist across the project has to move to the new signature, and strTableName can probably then be removed from the class. I still need to check that nothing else reads it before dropping it. Tests should pin down these cases:
- the SQL text for a plain table;
- the SQL text for a table expression that contains " where ";
- a blank condition.

The date accessor needs three cases: back days of 0, a positive value, and a close date later than the stepped-back date, checking both ends of the range.